Item reports such as price, stock value and history get slow when they cover many items. The work is split into chunks of item keys, and each chunk goes through the item index with one lookup per movement row. For large selections these reports should finish quickly, and the output must stay exactly the same as today.

Today every item report calls ForEachChunk. It puts the keys into "IN (%1)" one chunk at a time, and the planner walks the SottoMovimenti item index and then looks up each matching row in the table. With only a few keys that works well. With thousands of keys it means many chunked queries and a large number of random index-to-table jumps, and one sequential pass over the whole table would cost less. So I want a helper that takes a template with "{rows}" and "{items}" placeholders. Up to kNamedKeys keys (twice kChunkKeys), it names the keys and hands off to ForEachChunk as before. Beyond that limit, "{items}" becomes "1 = 1" and a single forward-only query runs. I keep a scanTable flag that adds NOT INDEXED on SQLite only, because otherwise SQLite would still pick the item index. PostgreSQL gets no hint.

In the open form, rows come back for every item, so each callback has to skip keys it did not ask for. The usual-supplier callback gets a lineOf check for this. The others need a look to confirm they already filter, for example through lineFor. The FROM clause now starts from SottoMovimenti so the hint attaches to the right table. A test should compare report output just below and just above kNamedKeys, check that unrequested items are ignored, and cover an empty key list.